The pixmap drawing code depends on the editor's shared state header only so that it can mark the sheet's placement cell. That is place-mode logic sitting in a low-level display file. The display layer should stand on its own, and placement marking should live with place mode.

Right now the pixmap source includes the editor state header, and the only reason is MarkPlacementCell. That function reads g_cellX, g_cellY, g_spriteWidth and g_spriteHeight, writes g_cellRight and g_cellBottom, and then calls FillRect with PLACEMENT_MARK. Every other routine in the file is plain pixel work on a block and a pitch. I can't just drop the globals from the display layer's view, because the function exists to touch them. Passing coordinates in as parameters would change every caller's contract, so I'd rather move the function as it is.

Place mode already owns the sheet, the marked cell and opening pictures, so MarkPlacementCell and PLACEMENT_MARK belong in its source and header. The pixmap file then includes the blocks header to get the fill primitives it still uses. I still need to find each caller, including the pixel tests, and add the placement header there. A test should confirm that the marked cell still spans the cell origin plus the sprite size and is filled with 33000.